Several tests capture debug log output by hand: each installs a sink with System::SetDebugLogSink into a local list and clears it again afterwards. If a QVERIFY fails or returns early before the reset, the sink still points at a dead local. Log capture should tidy up after itself in every case.

In opensWithoutTheManualAndSaysNothing, the test installs a lambda that appends to a local QStringList. It resets the sink with SetDebugLogSink({}) only after QTest::qWait(400). The same pattern appears in the exception, quit-save and startup-failure tests. A failing check that returns before the reset would leave the sink capturing a reference to a destroyed list. Every copy also repeats the same boilerplate. I'll move this into a TestEnvironment::CapturedLog object. It installs the sink when constructed, exposes Entries(), and restores the empty sink when destroyed. That ties cleanup to scope, which manual resets can't guarantee in Qt Test's early-return macros.

Here the test becomes a const CapturedLog, and it checks logged.Entries().isEmpty() where it used to check the local list. Entries() must be callable on a const object. It should return the list by value or const reference, so the startup test can take a snapshot into logAtStart. I'm also adding CloseNextModal, StateFolder and ReadFile helpers to tidy the other tests.